The busy notice that appears while another program rewrites the database has a fixed width, so its longer lines get cut off. The first line is "Ein anderes Programm schreibt gerade" and it does not fit. The notice should be wide enough for its widest line, never narrower than its designed size, and never wider than the screen. It should stay centered, so the user can read the whole message while waiting.

Right now ZelHinweis is shown by zeigen() at whatever width the form was laid out with. When a line is later changed through zeileSetzen(), nachziehen() only repaints and starts gemalt_. Nothing measures the text of Zeile1, Zeile2 and Zeile3, so a long line is simply clipped by its label. I want one place that sizes the window, called both on show and whenever a pending line change is drawn, so new text is covered too. It measures each line's horizontalAdvance with the label's own font metrics. It adds the side margin (120 twips) on both sides plus a little slack, caps the result at the screen's available width, and keeps the designed 3420 twips as the floor. If the result matches the current width it returns early, which avoids needless relayouts. Otherwise it fixes the width and stretches each label across the window minus the margins, keeping each label's y and height. If the notice is already visible, it re-centers via mitte(). I prefer this over word-wrapping the labels, because three fixed rows must keep their layout.

`screen()` can be null, so the screen cap is applied only when there is a screen. A test should open the notice during the lock wait. It should check that no line's text is wider than its label and that no label's right edge passes the window's width.